The crash harness can stop the program at several points of saving a recording: during the burn, during filing, at the metadata, and at each write of the recording's record. It has no stop point for the moment just after the filed video's row is committed to the database but before its record is removed. A crash there leaves a video that is filed and indexed while its record still claims it is pending. I want stages that stop at exactly that moment, both in a normal stop and in a recovery, so tests can show the next recovery completes it without filing or indexing it twice.

Every stop point the harness has today comes from file steps. `killInFiling` and `killAtRecordWrite` watch `watchFileSteps` and call `die` when a named step reaches a path. A database commit is not a file step, so nothing can stop between the commit and the record's removal. Stopping at the metadata rename is too early, because the row is not written yet. Stopping at the record's removal is too late, because the record is already gone. The only fitting moment is inside SQLite, just after the commit.

I mean to hook SQLite directly. `sqlite3_auto_extension` runs an init function on every connection the program opens, and that function installs a `SQLITE_TRACE_PROFILE` callback with `sqlite3_trace_v2`. This callback fires as each statement ends. A statement that is not read-only, and that leaves the connection in autocommit mode, has just committed. That covers a bare INSERT but not the COMMIT that ends an explicit transaction, which `sqlite3_stmt_readonly` counts as read-only, so I do need to know how the repository groups its writes. The callback calls `die(Ffmpegs::NoneRun)`, which stops the program on the database's thread before control returns to the code that would remove the record.

On its own, this would stop at the first write of any kind, such as schema setup or another recording's row. So the hook stays inert until a flag is armed. Arming happens when the file-step watcher sees the rename of a `.metadata.json` whose folder is the expected day folder. The video and its metadata are filed at that point, so the next committed write should be this row. The flag is a `std::atomic<bool>` because the rename may be noted on a different thread from the one that runs the database. The folder comparison goes through `QFileInfo` absolute paths on both sides, so a rename in any other folder does not arm it.

There are two entry points. `recover-committed` goes through `recoverUntilKilled`, which already works out `dayFolder`. The plain `committed` stage must register the extension before the host and its database exist, because an auto extension only reaches connections opened after it is registered. So I install it at the top of `run`, with today's folder under the test home's Movies/Vantoro, before building the `SyntheticCameraHost`. The usage text needs both stage names. The helper now includes `sqlite3.h`, so it probably has to link SQLite explicitly; the build still needs a look.

The test driving these stages should check that, after the stop, the video and its metadata sit in the day folder, the row exists, and the record is still there. Then a recovery run must finish with no second copy and no duplicate row, and must remove the leftover record. Both stages should be covered, because a commit during a stop and a commit during a recovery are reached by different code.